When I edit a file's tags in the tags dialog, any tags that another window or another user of a shared library gave the same file while my dialog was open are lost. Accepting the dialog writes the file's tags back as the dialog found them when it opened, plus my edit, so the concurrent change is silently dropped. What I want is for my edit to be applied to the file's tags as they are at the moment I accept. Both changes should survive, in the library's index and later in the keywords written into the file.

In FavouritesAndTags::editTags, once the dialog is accepted, the code works out each file's new tags with TagsDialog::edited(own[i], common, typed). Here own[i] is the file's tag list captured before the dialog opened. While the dialog is modal, another window of the library, or another user of a shared library, can store tags for the same file. The result is then written with marks->setTags, so whatever that other party stored gets overwritten by a list built from the stale snapshot.

The fix is to pass the file's current tags, read through marks->marksOf(files[i].path).tags, as the base for TagsDialog::edited, in place of own[i]. The typed change still applies as a difference against common, the tags the dialog showed as shared. That keeps the user's additions and removals while leaving any newly appeared tags alone. The other option would be to detect the conflict and refuse or warn, but merging is what a user expects from a tag edit, and the diff-style helper already supports it. I keep the failure path unchanged: setTags failing still reports takeNotice or the generic message. Whether own or common need adjusting too is worth a look. Probably they don't, since common is exactly what the dialog presented.

The test should do the concurrent write from inside the modal callback. That callback now has to capture by reference, because it uses drive_. It opens a second SqliteLibraryStore, tags beta.wav with "dusty" via its fileIdentity, then accepts the dialog with "soft, Soft ,  hat". The row tooltip should then read "dusty, hat, soft", and after WriteTagsItem the file's keywords should be dusty, hat and soft.